When a font family is installed from more than one foundry, the settings dialog's font list shows it with the foundry in brackets, for example "C059 [urw]". A stored family such as "C059" then matches no entry, so the dialog falls back to some other font. Saving writes that wrong font back and silently replaces the user's choice. Opening the settings should select the listed entry for the stored family, foundry suffix or not.

Today LoadSetting clears the combo box's selection and calls SelectItemByText with the stored field. SelectIndexByText only takes an exact, case-sensitive match. If that fails, it retries with QFontInfo(QFont(field)).family(), the family the screen actually draws with, and if that also fails it restores the previous index. Neither text carries the " [foundry]" suffix that QFontComboBox adds for duplicated families, so "C059" never finds "C059 [urw]". I want a small pure helper, FontEntryOfFamily, declared next to SelectIndexByText. For each entry it strips a trailing " [...]" only when the bracket sits past position 0 and the entry ends with ']'. It returns the first entry whose full text or stripped name equals the trimmed family, case aside. An empty family gives -1. I use it for both the stored field and the QFontInfo fallback rather than loosening SelectIndexByText, because that function also serves the size lists, which need exact matching. The exact SelectItemByText pass stays first, so a stored "C059 [urw]" still hits its own entry. Pulling the item collection into ListItems avoids copying that loop.

The test should pin down the pure rule on a fixed list. A bare family gives the first foundry entry, a differently cased suffixed name gives that entry, and a prefix like "DejaVu" gives -1, as does an empty string. It should then take a real bracketed entry from cbbMainTitleFont and store its bare family. It checks that the dialog selects an entry of that family and that saving stores it. It skips when no font on the machine is listed with a foundry.